The tool can now write a manifest of a run, but the fuzz harness never exercises it, so any crash or bad output in building or serializing a manifest from hostile disk images goes unfound. The harness should sometimes produce a manifest of the run, chosen by the input like the other command-line switches, and treat an empty serialized manifest as a failure.

Today the harness reads byte 0x11 of the input as a mode byte. Bit 3 drops numbered directories, bit 4 switches to Shift-JIS messages, and bit 5 decodes names. It then calls RunImages and checks only that the exit status is kExitOk or kExitFailure. RunImages now takes a Manifest pointer, and passing nullptr means no manifest is written, so the harness has to change to compile anyway. I'll take bit 6 for the manifest so the fuzzer can switch it on or off. Turning it on always would hide the paths where the manifest is absent. I also update the header comment that lists the bits. The manifest is built from the same options only when Manifest::Available() says it can be. That probably guards builds without its backing support, so the harness can't fail there.

I keep the manifest in a unique_ptr and pass .get(), which gives nullptr when the bit is off. After the run I serialize it with Text(totals, status), and an empty result is a failure. I don't compare the content against the reference reader yet. Non-emptiness is a cheap invariant that holds for failed and skipped images too, since the skip paths now record their reasons in the manifest. Serialization happens before the status check, so a manifest crash on an unexpected status still shows up.